Switching between the page and its HTML source view misbehaves. When I go to the source view, the formatting toolbar and editing menus can come back even though they should stay off. After any view switch or "Update WYSIWYG Screen", the keyboard is not returned to what is on screen, so I have to click before typing. Saving while in the source view also ignores text I typed there, so those edits are silently lost. Wanted: the source view keeps its state, the keyboard lands on the visible view, and a save includes pending source text or refuses with a message.

Today SetWysiwygMode hides Toolbar1 and only afterwards sets state.sourceView. Hiding a control that holds the keyboard can pass focus to DHTMLEdit1, and DHTMLEdit1_GotFocus unconditionally shows the toolbar and re-enables the editing menus. So the source view can end up with the toolbar showing and the menus enabled. The simplest fix follows the code's own order. I set sourceView before anything that can move focus, and I make the focus handler return early while the source view is up. I prefer that to re-hiding the toolbar at the end or blocking signals around the hide. Any later stray focus on the hidden page would trip the same bug, and the guard in the handler covers those cases too.

For the keyboard, I add a FocusPage hook. It gives focus to whichever view is showing: the editor, or the source box. I call it at the end of menuhtmlsource_Click, menuweditor_Click (after the apply prompt, whatever the answer) and updatewysiwyg_Click. FormHooks needs the std::function and a null-safe wrapper, like the existing ones.

Saving needs the source box's apply without the focus move. SaveDocument does its own follow-up once it finishes. So I split the body into a private applySourceBox that returns whether the page took the text. updatewysiwyg_Click becomes a thin wrapper that applies, focuses and passes the bool on. The failure paths must all report false. That includes an early failure before the backup was taken, which now returns false without restoring anything. It also includes a failed restore. On success sourceEdited is cleared and the result is true. SaveDocument can then apply first when sourceView and sourceEdited are both set, and stop if the apply fails. The header comments for both functions need updating.

Tests should pin several things down. A focus event on the page while sourceView is set must leave the toolbar hidden and the menus untouched. Each view switch and apply should log a focus request. updatewysiwyg_Click should return true for accepted HTML and false for rejected HTML, with the page left as it was. Saving from the source view with edited text should save that text. When the apply fails, nothing should be written and exactly one message should appear.